The rule for which bytes cannot stand in a settings line lives in two places: once where fields are flattened to one line, once where a file is judged damaged. If either copy changes alone, the program could write settings it then reports as damaged. Both must follow one rule.

Today `OneLine` replaces with a space every byte below 0x20 except the tab. `IsDamagedIniText` scans each line with `any_of` for that same kind of byte and calls the file damaged when it finds one. Both use their own inline lambda with identical conditions. The two copies only work together while they agree. Anything the writer lets through, the reader must accept. I want one named predicate, `IsControlByte`, in the anonymous namespace, passed to both `replace_if` and `any_of`. Then the two cannot drift apart.

I keep the tab exception and the unsigned char cast exactly as they are, so bytes at 0x80 and above stay allowed and behaviour does not change. The comment on `OneLine` no longer needs to spell out the tab, because the predicate now carries that rule. A test should write fields that contain every byte from 0x00 to 0x1F. It should then check that the saved file is not reported as damaged and that tabs come back intact.